When a listed picture's name cannot be written into the pages, the error points at the gallery's entry page (out/ignored.html) and does not say which picture is at fault. It should name the picture's position in the list and the page file that entry would write, and the output folder should still be left empty.

Today a name is only tested when a page that contains it is written. The first such page is the entry page, because it links to that picture's image page. So the refusal names out/ignored.html and quotes the page name 「\xFF\xFE.htm」, with no entry number. That is accurate but unhelpful: the user has to work out which picture produced that page name. I want every entry checked before the first write, as the new GenerateGalleryTest case does for clashing outputs, bad names and bad orientation triples. Each entry's own texts are tested: its image page at ImagePageFile, and its line on its menu page built through a shared MenuLine. The failure then surfaces as an entry error, "2 番目の画像: ファイル …/src_files/\xFF\xFE.htm", and quotes the first offending text in that page, which is probably the picture name 「\xFF\xFE.jpg」.

Page names should come from context.entries so that the checks and the writers agree. This means FrameEntryPageLines no longer needs the list, and NeighbourLink and PictureName take the context. This test pins the exact message, including the file path and the quoted string. It also pins that the out folder stays empty.